In a document opened as Unicode, such as UTF-8, the column number in the status line is wrong on any line that holds non-ASCII characters. It counts bytes, so an accented letter or an emoji pushes the number past where the caret really stands. The status line should count characters, the way the user sees the text. ANSI documents should keep reading as they do now.

Today the tracker builds its status line in three places: the constructor, MainTextSelectionChange and CatchUpStatus. Each one passes CurColumn(editor) as the column. That is a byte offset within the line. It is right for ANSI text, where one character is one byte. A Unicode document, though, is now loaded and its encoding kept on MainUnit as Encoding, and there a character may take several bytes. So the reported column drifts further to the right with every multibyte character before the caret. The caret primitives appear to offer CurCharColumn, which takes the editor and the encoding, so the column can be counted in characters. For ANSI it should give the same number as before, which I still need to confirm.

I will put the call in one small helper in the anonymous namespace, taking the whole MainUnit. That way all three places read the encoding from the same source and cannot drift apart. I will not pass the encoding into the tracker and keep a copy of it. Opening a file or choosing New can change unit.Encoding while the tracker is alive, so the value must be read each time the status is built. The edge cases are a caret inside or just after a multibyte sequence, and a line that has no multibyte text at all. A test should load UTF-8 text with a two-byte character and a four-byte character, place the caret after them, and check the column is counted in characters. The same text under ANSI should keep the byte count.